The screenshot tool writes only the login window and the main window to PNG files. The options window has no picture, so its look cannot be checked or documented the same way. The tool should also save an image of the options window.

Today the tool builds the shell, logs in, grabs the main window right after login with no sheet open, saves it as main-window.png, prints its size and exits with 0. A failed save returns 1. Nothing opens the options window, so there is no screenshot of it. I want the options window rendered the way users would reach it, through the options menus object that wiring attaches to the main window. So I look it up with findChild<velmor::OptionsMenus*> on the main window rather than building a separate options window by hand, which could drift from the real setup. For that I need the options wiring header.

If findChild finds nothing, I return 1 instead of silently skipping, so a wiring change cannot quietly drop the picture. After openOptions I pump the event loop a few times so layout and painting settle before the grab. The save failure check stays the same as for the other images. The header comment has to list options-window.png. A check should confirm that all three files exist after a run.